Several benchmark programs each carry their own identical copy of a helper that asks the OS for an unused loopback TCP port. The copies can drift apart, and any fix, such as checking socket or bind failures, would have to be made in every file. The benchmarks should get a free port from a single shared place, so there is one definition to maintain and the benchmarks behave the same way.

In this benchmark, `free_port()` is a file-local function. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel picked using getsockname, closes the socket, and returns the port number. It is called three times: once in `run_through_driver` under OSTRADA_DRIVER, and twice in `main`, once for the SessionManager-backed modbus_tcp server and once for the ReferenceServer. At least one other benchmark has a byte-for-byte copy of it, used in `window_mode` and `driver_mode`. Another file also needs the same helper. I want one definition in a shared header, `free_port.h`, wrapped in a `bench` namespace. The namespace keeps the common name from clashing with anything file-local.

The alternative would be a copy in each file kept in sync by hand, and that is the duplication I am removing. In this file the work is small: include the header, delete the local function, and qualify every call site as `bench::free_port()`. The function's behaviour should carry over unchanged. That includes its existing gaps, such as not checking whether socket or bind fail, and the inherent race between closing the socket and the server binding the port. Hardening it is a separate concern. The build has to put the header's directory on the include path for every benchmark target that uses it. There is nothing new to test beyond the benchmarks still compiling and their servers still listening on the port they are given.